The battle state hash feeds the navigation field's distances straight in. Once the field is searched only as far as queries reach, the same battle state can hash differently depending on which cells were asked about. The hash has to stay deterministic and reflect the full field.

Right now addNav hashes nav.distance as it stands, then heroCell and heroPoint. That was enough while updateNav always recomputed the whole field. With the lazy search, a cell that hasn't been asked about yet holds -1 in distance. Two runs that reach the same state but query different cells would then hash differently, which is a spurious mismatch. The test expects every stored entry to be either -1 or the full-search value, so the unsearched cells are the only thing that differs.

Settling the live field inside the hash would change simulation state as a side effect of hashing, and addNav takes the field by const reference. Instead I hash the field directly when navSettled says it's complete. Otherwise I copy it, call settleNav on the copy and hash that. The copy costs something only in the unsettled case. I include navigation.h for those two functions. The hero fields stay hashed as before. A test should check that hashes match whether the field was queried partly or settled.